In the report preview dialog, the keyboard cannot be used to turn pages. When the preview opens, Page Down and Ctrl+End do nothing. After a click on a page or zoom button, the keys still do nothing. The pages should take keyboard paging from the moment the preview opens, and keep it after any button click, so users can page without the mouse.

Today Tfrm_vorschau builds an rpt::ReportPreview and takes its viewer, and FormShow only sets the zoom to 100. Nothing puts focus on the viewer, so whatever widget Qt picks first gets the keys. The page and zoom buttons inside the preview probably keep their default focus policy, so clicking one moves focus onto it and away from the pages. I give the viewer focus in FormShow right after setting the zoom. I also set every QAbstractButton found under the preview to Qt::TabFocus, so a mouse click leaves focus where it is but Tab can still reach the buttons. That seems better than calling setFocus back after each click, because I don't need to hook every button's signal. One caveat: findChildren only catches buttons that exist when the constructor runs. Buttons the preview creates later would need another look.

The test should click btn_first and then wait until the viewer has focus. It should check that Page Down goes to page 1, Ctrl+End to the last page and Ctrl+Home back to page 0. After that, the zoom-button checks continue.